The 706 transfer and the 043/118 transfer should show the panel's identified version in one form: id, "V", the three digits, then "." and the sub-version when the panel's answer carries one (an eight-character answer has none). The version digits compared against files should stay the three digits.

A companion file that is cut short before a field the transfer reads from it should fail with that file's own error before the panel is asked anything. No command should go to the panel, and the file should stay byte for byte as it was.

Today the transfer base keeps open `std::FILE` handles for the firmware, driver, special-function, image and recipe files. It keeps their paths, bare names and the trace path in one `m_paths` array, and `IsOpen` checks for an open handle. Fields such as the firmware's features and identity, a driver's version, or the 118 driver's length word are read from those handles as the sequence goes on. A truncated file therefore probably shows up only partway through. The panel may already have been contacted, and it is unclear that every short read is caught rather than producing a garbage field.

I am moving the transfer to read each companion file whole, once, when it begins. Each file gets a `CompanionFile` with its path, shown name and optional bytes, and `IsOpen` becomes "the bytes were read." Every later field read can then be bounds-checked against a known size. A file that ends before a needed field yields that file's error in the pre-flight checks, before any exchange. This is cleaner than adding a size check after each `fread` on a live handle: the check happens in one place, and nothing is half-sent. The trace stays a separate open stream, so `Close` only clears progress and closes the trace.

For the version text, I am adding a helper beside `FileVersionText` that builds on it and appends "." plus the single character at offset 8 when the answer is longer than eight characters. With "OG0432050" that gives "OG043 V205.0" and "OG043 V205" for "OG043205". An answer padded with trailing spaces still takes only that one character, so "OG7062103" plus spaces gives "OG706 V210.3". The digits stay the three characters after the id in every case, so comparisons against files are unaffected. Both transfers should call this instead of formatting the version themselves.

The short-file test covers one case per field read, using the 706 rig and the 043-family rig. The cases are 706 firmware cut at 60 and at 70 bytes (error 8), 706 image at 60 (error 3), 706 driver and special-function file at 50 (errors 5 and 7), and a 118 driver cut at 1 byte and at 25 bytes (error 5). The 25-byte case is the one shorter than its own length word. The last case is a 118 image at 28 bytes (error 3). The 043 image has no fixed cut point. Its driver's version sits after a big-endian length at bytes 2–3, plus 2, 20 and 8 further bytes. The case computes that offset from the file itself, using 0 as the sentinel. Each case asserts the cut is really shorter than the file, expects the exact error, checks the file is unchanged, and checks that the emulator log is empty.

Alongside this, a recipe test checks the driver-file mark under a file-size cap. If the marked driver cannot be written, the old one must remain intact, the error must be 5, the panel must never start, and no `.tmp` file may be left in the directory. The model and foreign-panel tables are leaving the transfer source. Their users still need a look to confirm they resolve elsewhere.